Our support layer for the ported forms and controls code has almost no SysUtils routines. Only the assertion exception has a body. Code that expects the familiar Delphi-style helpers has nothing to link against: Trim, UpperCase, LowerCase, SameText, ExtractFilePath, ExtractFileName, ExtractFileExt, IncludeTrailingPathDelimiter, FileExists and DirectoryExists. The same goes for the range-check, integer-overflow, file-open and file-create errors.

These should behave as Delphi programmers expect, and their messages should be in German like the rest of the user-facing text. Ported units should then compile and run unchanged.

Right now this unit defines only the EAssertionFailed constructor, which appends the unit and line to the message. Everything else the header promises, or is about to promise, has no definition. The form, memo and form-reader code is written against Delphi conventions and includes SysUtils.h, so I want the usual small helpers and exception types there. They should not be reimplemented ad hoc in each unit. The German wording fits the user-facing messages elsewhere, for example the EComponentError texts in the form code. So ERangeError, EIntOverflow, EFOpenError and EFCreateError get fixed German messages, and the two file errors embed the quoted file name. EFOpenError and EFCreateError derive from EStreamError, so I need to check that the header declares that hierarchy and these constructor signatures.

For the string helpers I am following Delphi semantics rather than the C locale. Trim strips every byte up to and including space at both ends. It casts to unsigned char so that high bytes are not treated as whitespace: a code page 1252 umlaut (text the form reader produces after converting UTF-8 to 1252) must not be trimmed. UpperCase and LowerCase touch only ASCII letters, as Delphi's non-Ansi variants do, so accented characters pass through unchanged. SameText checks lengths first and then compares the uppercased strings.

The path helpers split on backslash, slash and colon. ExtractFilePath keeps the trailing delimiter. ExtractFileExt looks only at the file-name part, so a dot in a directory name is ignored, and the result includes the dot. IncludeTrailingPathDelimiter accepts either slash as already terminated. For an empty path it returns a lone backslash, which is what Delphi does. FileExists and DirectoryExists go through GetFileAttributesA. They differ only in the directory bit, so a directory never counts as a file. That needs windows.h here. The algorithm include is not strictly needed yet.

Tests should pin down the following:
- Trim with tabs and CR/LF at the edges, and with a trailing 0xE4 byte that must survive.
- UpperCase leaving non-ASCII bytes alone.
- SameText with different lengths and with mixed case.
- ExtractFilePath, ExtractFileName and ExtractFileExt on "C:\dir.x\file", on "a/b.txt" and on a bare name.
- IncludeTrailingPathDelimiter on an empty path and on a path ending in "/".
- FileExists versus DirectoryExists on a real directory.
- The exact German message texts of the new exceptions.